The drawing layer assumes a single GL context. A Texture stores the raw GL name from the context where it was loaded, and that name is what drawing passes to GL. When a call runs in a different context or device, the name can be wrong there. Textures and render textures should draw correctly from whichever context the running call is in. A render texture that belongs to another share group should fail with a clear error that names both contexts.

Today resolve_texture hands back a bare GL id plus width and height. For a Texture that is texture.id. For a ZvRenderTexture it is the colour texture id, with the size read through target_size on the framebuffer id. Drawing code such as draw_texture_pro feeds that id straight into GL, which is only right in the one context the process used to have. The renderer is already moving to per-device state, with active() and target records keyed by a layer name rather than a framebuffer. So the texture path needs a name that holds in every context, and a separate step that maps it to the GL name for the context of the running call.

I will give TextureObject a layer handle next to its GL id. resolve_texture will return a Drawable carrying that handle, the id the trace shows, and the size. A new texture_name_here will do the per-context lookup: texture_here for a Texture, which probably uploads it on first use there, and target_here for a render texture, which raises for a foreign share group. The trace keeps showing the loaded-context id so existing traces stay stable. Dealloc must discard by handle. The docstrings for Texture.id and RenderTarget.id change to describe the new names. Tests should draw one texture in two contexts, and check that drawing a render texture across share groups raises a RuntimeError naming both contexts.